The code page conversion still takes and returns Qt strings and calls iconv directly, so it cannot be used by code built on standard strings or on a platform without iconv. It should work with standard UTF-16 text and byte strings and leave the platform conversion to a separate layer. Behaviour must stay the same: undefined or cut-off bytes still decode as the character of their own number, unknown pages still decode as Latin-1, and a failed encode still names the exact character the page cannot hold. UTF-8, under any common spelling of its name, should work even where no converter exists.

Today the constructor opens two iconv descriptors, one in each direction, and IsKnown requires both to be open. BuildTable pushes every byte through the decoding descriptor. On EILSEQ the byte reads as the character of its own number. Any other error, or output that is not a single UTF-16 unit, abandons the table, on the view that the page is multi-byte. Encode uses the table when every character is in it. Otherwise it converts the whole text with iconv and works out the failing character from the input offset in UTF-8. Decode loops over iconv, stepping past bad bytes one at a time. All of this is built on QString, QByteArray, QHash and errno.

I keep the public contract but switch to std::u16string_view and std::string_view, and put the byte-level work behind a per-platform converter object. That object reports for each byte whether it is a character, undefined, or not a single-byte reading, and it encodes and decodes whole strings. Because it sits behind a unique_ptr, the destructor has to be defined where the converter type is complete. The header also needs new members, a utf8_ flag and a table held in a vector and an unordered_map. Callers that pass QString need a look. So do the converter's platform implementations and the small text helpers for upper-casing, Latin-1 and formatting.

UTF-8 is handled without any converter. Names that upper-case to UTF-8, UTF8 or CP65001 skip the converter entirely. Encoding is a straight UTF-8 conversion. Decoding uses my own decoder. It rejects overlong forms, surrogate code points and values above 0x10FFFF, and a byte that starts no well-formed sequence becomes the character of its own number. That matches how undefined bytes are treated elsewhere, so nothing is lost.

The table building has a subtle flaw I fix at the same time. The encode table left out the undefined bytes standing in as their own number. A character that an undefined byte reads as could therefore not be encoded back to that byte through the table. I now insert the defined bytes first and the undefined ones after, so a real mapping always wins. In the table path a missing character is refused at its own index, and I no longer fall through to a second conversion to find it.

For multi-byte pages I cannot recover an offset from the converter. When the whole-text encode fails, I retry each character on its own, treating a surrogate pair as one character, and the first that fails alone is named. If none fails alone, for instance with a stateful page, the generic message "the text cannot be converted to %1" remains. The refusal keeps the old shape "'%2' (U+%3)", with upper-case hex padded to at least four digits. A surrogate pair is shown whole, even when it is refused at its high unit in the table path. Broken pairs are detected by hand, taking the place of QStringView::isValidUtf16.

Tests should pin several things. All three UTF-8 spellings must be accepted regardless of case. UTF-8 decoding of stray continuation bytes, overlong forms and encoded surrogates must give the byte's own number. A single-byte page with an undefined byte whose number collides with a defined character must keep the defined byte. The refusal message must be right for a BMP character and for a supplementary one. The broken-pair error must still fire, and an unknown page must still decode as Latin-1 and refuse to encode.